Several restructure source files each define their own small private helper to look up a symbol entry, or a typed variable entry, through `ci.get_symbol`. They use different names and different argument orders. I want one shared way to do these lookups, so the behaviour stays consistent and any future change to the lookup happens in one place.

Today this file has a private `variable_of(cls, ci, key)` that calls `ci.get_symbol(key, cls.VariableInfo)` and takes element 0. `reform_name` calls `ci.get_symbol(node)[0]` inline. Other restructure files do the same thing. One has `symbol_entry(ci, name)` and `variable_record(cls, name, ci)`, with the name before `ci`. Another has its own `symbol_of(ci, key)`. Another inlines `get_symbol(...)[0]` in `struct_element_type` and `reform_AnnAssign`. These copies repeat the same lookup and have already drifted in argument order.

I'll move `symbol_of(ci, key)` and `variable_of(cls, ci, key)` into a shared `restructure/symbols.hpp`, include it in each file, and delete the local copies. I'm keeping the `symbol_of` and `variable_of` signatures because they already exist, which means the `variable_record` callers have to swap their argument order. `struct_element_type` passes a `std::string`, so it needs wrapping in `py::str` to fit the handle parameter. Behaviour should not change. Existing tests on name reforming, assignment declarations and cdef type queries should still pass.